Replacing a system apk can lose the old one. When I drop or add an apk whose name is already in the system apk list and answer Yes to the replace question, the existing apk, along with its own folder on 5.0 and later layouts, is deleted before the new one is copied in. If that copy then fails, for example because the source cannot be read, the old apk and its row are gone and nothing takes their place. A failed replacement should leave the old apk, its folder and its list row exactly as they were. It should report why it failed and leave no leftovers in the app folder.

Today `addOrReplaceApk` handles an existing name by asking the question and calling `removeApk(found->second, found->first)`. If that succeeds, it falls through to `addApk(path, name)`. The removal is final before the copy has even started. Any failure inside `addApk` (an unreadable source, a full disk, a folder that cannot be made) therefore leaves the package without the app. The user only asked to swap it, not to drop it. The fault is in the ordering: destroy first, then create.

I want the new apk to exist in full before the old one is touched. So I make the copy first, into a `QTemporaryDir` created inside `kAppFolder` with a `.replace-XXXXXX` pattern. Keeping it beside the apps puts it on the same filesystem, so every later step is a plain rename and not a second copy that could fail halfway. Once the staged copy is whole, I rename the old target aside into the staging folder. I get that target from `apkRemovalPath(oldPath)`, which is probably the apk's own folder on 5.0 and later and the bare file before. Then I rename the staged apk into place. When the temporary directory goes out of scope, its auto-removal deletes the parked old apk. On success the old apk therefore disappears with no separate delete step, and on an early failure nothing is left behind.

I could instead use `replaceFileWithCopy` straight onto the old path, since it already replaces a single file safely. That only covers the file itself. On the per-app layout the old apk's whole folder has to go, and the new destination is worked out from the new name, so it might not land in the same place. Moving the folder aside as a unit keeps both layouts on one path. To avoid working out the destination twice, I pull that logic out of `addApk` into `apkDestination`. It returns the path and fills in the own folder, which stays empty when `oneFolderPerApp()` is false. `addApk` then calls it as well.

Now the edge cases. If moving the old apk aside fails, I stop, and the staged copy goes with the temporary directory. If making the own folder fails, or something already sits at the destination, or the final rename fails, I remove the own folder but only if I created it. Then I rename the parked old apk back and report "cannot move the copy to %1". Refusing an existing destination matches the rule in `addApk` that an unlisted apk is never overwritten. The one gap is that the rename back could itself fail. That is unlikely within a single filesystem, but the old apk would then be lost along with the staging folder. The error text leaves this case unmentioned, so it needs a careful look.

In the window itself, I read the old path from the model's `kPathRole` and call the swap. On failure I show "Failed to copy %1 to %2: %3" and leave the model alone. On success I log the replacement, remove the old row, append a new row with `kDefaultIcon`, and re-sort. The real icon only shows after the next unpack. I no longer go through `removeApk` here, so anything else it does beyond deleting and dropping the row probably needs checking against this path.

The test should run on both the 4.4 and 5.1 sample layouts. First, drop a folder named like the apk, which cannot be copied as a file. Two boxes should appear, the second beginning "Error: Failed to copy ". After that, the old apk's bytes, the list of names and the absence of any `.replace` entry in the app folder should all hold. Then replace it through the add button with a real apk. The file at the old path should now hold the new bytes, the names should be unchanged, and again no staging folder should remain.